When a story shows a background with "BgSet", the gallery should remember that picture for good. Today it is not clear that it does. The story marks a flag per picture-archive entry in its own vector of bytes, and nothing ties that vector to the system data the game saves in sys/system.dat. A player who sees a background in one run should find its gallery slot open in the next run. Backgrounds seen in later runs should add to that record, not replace it. Character pictures should not count. Matching a script's picture name to an archive entry should ignore case, as the archive lookup already does.

Right now StoryServices and GameMainServices each carry a pointer to a std::vector<std::uint8_t>. "BgSet" sets one byte in it per archive entry. The system data already has extra-mode flags, the 32-bit words the gallery opens its slots by. So the seen pictures probably live in a second store that never reaches extraFlags, or reach it only through a copy that I still need to check. Two stores for one fact invite drift. Whatever the wiring does today, the on-disk record is what the gallery reads across runs.

I'll make seenPictures a std::span<std::uint32_t> that looks straight at the system data's extraFlags. A "BgSet" then writes the flag that is saved at shutdown, with no copy step. That matches how the gallery indexes slots, by position in the picture archive. The span has a fixed length, so the executor must check bounds: an archive entry whose position lies past the end of the flags is simply not recorded. GameMainServices needs the same type, and whatever builds those services must hand over the loaded record's flags. The scene executor test moves from a vector to std::array, and it gains a case with fewer flags than entries.

The end-to-end test should build a game with three pictures. One name is stored in upper case, B.BMP, while the script asks for b.bmp. The first story sets b.bmp as the background and a.bmp as a character; the second story sets c.bmp. After each headless run I decode system.dat with DecodeSystemData and compare the first three extraFlags. They should be {0,1,0} after the first story and {0,1,1} after the second. That pins down three things: only "BgSet" marks a picture, the name matching ignores case, and the flags persist and accumulate across runs. Each run should also show no message box.